The check for whether a cell's text is a complete number written with the user's separators is private to the grid editor's source file. Other parts of the program need to make exactly the same decision, and today they have to either duplicate the parsing or reach into the grid code. A duplicate would drift: one place might accept a form, such as an exponent or stray blanks, that the other rejects. I want this validation to live in one shared place, with the grid editor's behaviour unchanged.

Right now an anonymous-namespace function, NumeroCompleto, does the work. First it normalises the text: it drops every occurrence of the thousands separator and turns only the first decimal separator into a point. Then it scans the result. It allows leading blanks, an optional sign, digits with an optional fractional part (there must be at least one digit in total), and an optional exponent that must have at least one digit. Trailing blanks are also allowed, and the text must be fully consumed. Three callers use it: the free function TestoNumerico, GrigliaModifica::TestoNumerico, and GrigliaModifica::CellaNumerica.

Since it is file-local, nothing outside the grid editor can reuse it. I'm moving the logic into a support header, support/VerificaContenuto.h, as a function VerificaContenuto with the same signature: a string_view and a Separatori. The support layer already holds the formatting helpers, so the checker belongs next to them. I could have exposed the free TestoNumerico and pointed other code at it, but that would leave non-UI code depending on a ui header. That is the wrong way round. Keeping TestoNumerico as a one-line forwarder means its existing callers keep compiling without changes.

The body has to move word for word, because a behaviour change here would quietly alter what the grid accepts. Some edge cases must survive the move. Empty separator strings are skipped by the emptiness guards. A second decimal separator is left as-is after normalisation and then fails the scan. A lone sign or a lone point has no digits and is rejected. "1e" has no exponent digits and is rejected. Only spaces count as blanks, not tabs. Thousands separators are dropped anywhere, even in odd positions, which is lenient, but that is the current rule and I'm not changing it here. The new file will need <cctype> for isdigit and <string> for the temporary string. This file may still need some of its own includes for other reasons, which I should check.

The tests should target VerificaContenuto directly. They should check that grouped numbers like "1.234,5" are accepted with Italian separators, along with signed numbers, exponents and padded text. They should check that "", "+", ",", "1e", "1,2,3" and text with trailing garbage are rejected. They should also confirm that TestoNumerico gives identical results for the same inputs.